Files this program writes should survive a load and a save unchanged. Today nothing checks that a large saved document reads back and writes out byte for byte, or that the hand-written fixtures settle to a stable form after the program rewrites them once. Dates are stored day before month, as written under a French locale. A file from France has to keep the same dates when it is opened on a machine set to C or en_US, and they must be written back in the same form. Silent changes here corrupt user data, so both guarantees should be covered.

The document file tests already cover a lot of encoding detail: UTF-16LE output checked through EncodeUtf16Le, fixtures built with FileBytes, and numbers beyond a double's range. Two properties that users rely on are still unchecked. The first is that saving a loaded file reproduces it exactly. The second is that the day/month order of dates does not depend on the locale of the machine reading the file. Either regression would be silent, because the document still loads and nothing looks wrong.

For the round trip, I generate a realistic large document with the shared large-document builder, save it, and call CloseLock. The save probably holds the file, and I want to overwrite it with WriteFileBytes. Then I loop over that output plus k_fixture and k_variedFixture, and for each one I write it, load it into a fresh CDocument and save it. The program's own output must come back identical. The hand-written fixtures are a different case: their whitespace or element order may differ from what the program emits, so requiring identity on the first pass would be wrong. For those I require idempotence instead, meaning a second load and save has to reproduce the first save exactly. I compare with EXPECT_TRUE on string equality rather than EXPECT_EQ, so that a mismatch does not dump megabytes of binary. Pulling in the large-document header means the helper has to be reachable from this test target, and that still needs a look.

For dates, I build a minimal calendar with one event carrying start, end and date. Two choices make the test sharp. 05/12 is ambiguous, so a month-first reader would turn it into 12 May and the test would catch the swap. 15/12 cannot be month-first at all, so it catches parsers that fail or fall back to a default. I compare against wxDateTime values built explicitly as December 2026. After saving, I check the UTF-16LE bytes for the same text, including the \r\n between start and end, so the writer is pinned to the same format as the reader.

One caveat: the test itself does not switch the process locale. It checks whatever locale the test run uses, and it only proves independence across locales if the runs vary or the code under test never consults the locale. If the code does read the locale, I may still need a way to force C or en_US around the load.